End-to-end tests that set one environment variable twice keep both entries in the child's environment, so which value the program under test sees is unclear. Setting a variable again should replace its earlier value. Tests need this to reliably override locale settings such as LC_CTYPE or LANG for the file-dialog path.

Right now e2e_session::set_env just appends "name=value" to env_. Calling it twice for the same name leaves two entries in the list. Whatever later turns env_ into a child environment gets duplicates, and how a program picks between duplicate entries is not something I want tests to depend on. This matters more now because the zenity path builds its own environment around LC_ALL, LC_CTYPE and LANG. Tests will probably want to set a non-UTF-8 locale and then override it, and duplicates would make those runs ambiguous.

I'll erase every entry starting with "name=" using std::remove_if, then push the new one. Matching on the full prefix including '=' keeps LC_ALL from matching something like LC_ALLX. The new entry goes at the end, so order among the other variables stays the same. A test should set a variable twice and check that the child sees only the second value, once.